On narrow sheets such as A6 upright, the parameter listing loses its columns. A line is cut once at the column all lines share, but when the part after that cut is still too wide for the sheet, it wraps between words. Each line then wraps differently, so the set value and factory setting no longer end in the same row and column as their headings. The listing becomes hard to read. On every sheet size, however many rows a line needs, the values should stay right-aligned under their headings, and no row should be wider than the sheet.

Today FoldTable turns each text into table form and finds one common fold column with CommonFold for the whole table. It then calls FoldText on every text. FoldText keeps the trimmed head before the fold, puts kContinuationIndent blanks in front of the rest, and passes that to WrapText. That works when the tail fits in one row. When it does not, WrapText breaks between words, and the break depends on each text's own words. So the heading line and the value lines break at different places, and "Set value" and "Factory Setting" end up in different rows or columns from the numbers under them.

The cause is that the folding happens one text at a time, so a text cannot know where the others fold. The second fold has to be common too. The indented tails are themselves a table: their blanks still line the columns up. So I gather the tails of every folded text, fold them together through the same logic, and attach each text's resulting rows after its head. The natural form is recursion. I will write a function, FoldColumns, that takes the whole table and the column count, folds the wide texts at CommonFold, recurses on their tails, and wraps a text by words only when it fits or when no common column exists. FoldText goes away, and FoldTable just calls FoldColumns, then runs FitMeasured on each text's rows. I could loop inside FoldText instead, but then each text would still fold on its own, which is exactly the problem.

The recursion has to end. Each fold lies past the indent and its blanks, so every tail is shorter than the text it came from. Only texts still wider than the column count go on to another round, and the recursion stops once no tails remain. Texts that already fit keep their single wrapped row. If CommonFold finds no common column, for example among the tails, every text falls back to WrapText.

The test should use the real listing shape: a heading line and a few lines each holding a mark, code, a name padded to a fixed width, the set value and the factory setting. It should run on widths from wide to narrow. The wide case gives one row per text, and the narrower ones give two and three. On each width, no row may exceed the column count, and the last two words of every value line must end on the same row, counted from the last, and in the same column as "Setting" and "value" in the heading.